When the warning message box shows a short text, such as a short disconnection notice, the box comes out so narrow that its title bar cuts off the window title. The box should always be wide enough to show the whole "Tarvex620B" title, however short the message.

Today the message box sizes itself to its text and its one Ok button. So a short message like "串口已断开！" yields a box narrower than the title bar needs, and the caption is truncated. The existing test uses a long-ish text with spaces, which probably hides this, so I'm switching it to a short real message. I want a single place that measures how much width a window's title needs, font metrics of the title plus the title bar's buttons and margins, and have the prompt widen the box to at least that. I'm calling it ui::TitleRoom so the test can ask for the same figure instead of repeating a magic pixel count.

The test captures box->width() and TitleRoom(*box) while the box is modal. It checks that room is positive and that width is at least room, and prints both on failure. The other checks still hold: caption, text, Warning icon and a single Ok button. The prompt code that sets the minimum width still needs the change itself. It has to happen before the box is shown, so the modal hook sees the final width.